Running orvel-capture currently depends on whatever the process wrapper does: option parsing, the --help text, usage errors and the handling of a vanished encoder are not kept together with the capture itself. I want a single entry point in the capture library that takes the command's arguments and returns its exit status, so the whole command behaves the same wherever it is called from.

Right now the session header exports `run_capture`, which takes already-parsed `CaptureOptions`, and the exit statuses live in their own `exit_status.hpp`. Parsing, printing `usage()`, and deciding on status 2 for a bad command line probably sit in the caller, so the command's behaviour is split across places. I'll add a `run_command` in the session source, declared in `capture/command.hpp`, that takes the arguments as a span of string views. It ignores SIGPIPE first, so an encoder that exits shows up as a failed write rather than killing the capture. It then calls `parse_options`; on error it prints the message and a hint to try `--help` on stderr and returns `exit_usage`. With `help` set it prints `usage()` on stdout and returns `exit_success`. Otherwise it hands off to `run_capture`, which becomes file-local.

Because the exit constants are now needed alongside the options, I'm moving them next to the option types and deleting the separate header. Its includes in the session header and the other source that used it have to go, and the old caller needs to be pointed at `run_command`. Tests should check that unparseable arguments give status 2 with the hint on stderr, and that `--help` prints the usage and returns 0 without starting a capture.